The file explorer tab cannot be opened as a real tab window. The import-link flow that should open it beside the only document lands on a placeholder tab instead. The explorer should be creatable like any other tab window, so that this flow works.

The tab window class registry builds a singleton in Instance() by calling Register for each known form. It covers the doc content, empty-project hint, multi-column tree view, start page and corkboard forms. TfrmFileExplorerForm is not among them. So whatever creates tabs by registered class has nothing to build when it is asked for the explorer. That is probably why the existing DocTab test still expects ProbeTab as the active window after the import link. The fix is to include views/FileExplorerForm.h and register TfrmFileExplorerForm next to the others. I am not adding a special case at the call site, because every other tab form goes through this registry.

The DocTab test should now assert that the active tab after the import link is a TfrmFileExplorerForm, and that the document tab stays at index 0. The explorer's own behaviour needs separate tests. These cover how a typed filter turns into an effective filter, remembering the last folder per project under FileExplorer.LastDir, and not touching that option when the tab has no project.